When a page is small enough to be held in memory but too large for a whole trial, and too small to be split across threads, it is deflated on a single thread only after every row has been decoded and filtered. On a machine with two or more cores that leaves a core idle during decoding and adds the whole coding time afterwards. Coding should be able to overlap decoding for these pages. The output must stay byte-identical whatever the thread count. A truncated or damaged source must still stop cleanly and produce no PNG.

Today EncodeInMemory allocates the filtered buffer and has FilterRows fill it. FilterRows either uses a FilterPipeline on other threads, when the page is large enough for several compressors, or filters each row inline. Only after that does it check for damage and call DeflateImage. For a page between kWholeTrial and kParallelDeflateMin, DeflateImage runs ChooseCoding and then one DeflateToZlib call. Nothing starts until the last row is in. Run-only coding is slower than decoding and filtering, and it is what filtered photographs and scans usually pick, so waiting for it at the end is pure loss.

My plan is to code speculatively. A run-only zlib coder on its own thread consumes the filtered buffer as rows become final. zlib's output does not depend on how its input is chunked, so the stream equals what a single call would make. StartRunsAhead, in the encode file, decides whether it applies. It needs at least two threads, filtered rows, and n strictly between kWholeTrial and kParallelDeflateMin. It allocates out.data and may return null if no thread can be had. The alternative of running the whole DeflateImage on a thread after filtering gains nothing. Running ChooseCoding first is impossible, because the trial needs the rows. So the guess is run-only, and its output is thrown away when the trial picks matching.

In FilterRows, I add an optional ahead pointer to the sequential loop. Pages that go through the pipeline never meet StartRunsAhead's size range, so that path is left alone. Signalling ready after every row would wake the coder too often. Instead I signal every step rows, where step is 32 KiB divided by the stride, with a minimum of 1 for very wide rows. The final partial step needs no special signal here. DeflateImage must still call finish only after every byte is declared, so the encode side or finish itself probably has to cover the tail. I should check that finish marks all n bytes ready. The ahead object is created after filtered and before FilterRows. That makes it destruct first, so every early return, such as a failed decode or damage, cancels the coder before the buffer is freed. DeflateImage gets the pointer too. It skips reallocating out.data, uses finish() when the trial says Runs, and otherwise cancels and falls back to DeflateToZlib.

For tests, small pages should stay byte-identical across thread counts. That covers both the 16-bit photograph, where run-only wins and the ahead stream is kept, and the 8-bit pages, where it is dropped. CutShort should also run on small pages, so a truncated file still reports damage and writes no PNG, with the coder stopped.